The Windows audio host test reads the recorder's ring buffer by hand to pull out the last few seconds of the left channel. Other host tests probably need the same read. The read should live in one shared test helper so every test gets the same bounded window.

Right now `record_tone` stops the host and then reads the recording itself. It loads `ring` and `write_position` from the recorder's shared state. It clamps the span to the smallest of the end position, the ring's capacity and 5 * 48000 frames, then copies channel 0 sample by sample into a vector. This logic is general, not tied to Windows. The test helper header already exposes `recorder_shared`, so that header is the natural place for it. I'm moving the loop there as an inline function that takes the `RecorderShared` and a maximum frame count. The header then needs `<algorithm>`, `<cstdint>` and `<vector>`.

The clamping has to stay exactly the same. Taking the min with `end` keeps `end - span` from underflowing when less than the window has been written. Taking the min with capacity keeps the read from reaching slots the ring has already overwritten. `record_tone` now just passes 5 * 48000, so its behaviour doesn't change. The existing Windows tests should pass unchanged. Any other host tests that copy this loop should probably switch to the helper too, which still needs a check.